The bold column title that marks how a grid's rows are ordered does not follow its field. When a field before it is hidden or shown, the bold ends up on whatever column now has that number, or it is lost, so the grid points at the wrong sort column. The bold title should stay on the same field when columns are shown or hidden. It should vanish while that field is hidden and come back when the field is shown again. Only one title should be bold at a time, and making a new one bold must repaint the old one.

The model keeps its bold titles as a set of column numbers. A column is only a position in m_columns, which maps each column to a field index and is rebuilt whenever a field's visibility changes. rebuildColumns clears the set, so after any show or hide the sort marker is dropped. And while the set is alive, a number means a different field once columns shift. The set also lets several titles be bold together, but the marker stands for a single sort column.

I'll store the field index of the bold title instead, with -1 meaning none. titleBold(column) then checks whether m_columns at that column equals that field, so it follows the field through rebuilds. A hidden field has no column, so nothing is bold; when it comes back it is bold again. I considered remapping the column set inside rebuildColumns, but keying by field is simpler and can't drift. In setTitleBold, before I overwrite the field I look up the column of the old bold title by name with columnOf, and emit headerDataChanged for it as well as for the new column. A call that changes nothing returns early with no signal, and so does setting a non-bold column to not bold. The header comment and declarations change to match, and rebuildColumns must stop clearing the bold state.

The test makes "Nota" bold at column 3. It hides "Nome" and expects the bold title at 2, then shows it and expects 3. It hides "Nota" itself and expects no bold title, then shows it and expects 3 again. It moves the bold to column 0 and expects two headerDataChanged signals. Clearing a column that is not bold must leave column 0 bold, and clearing column 0 leaves none.